Deleting a large selection of triangles and then compacting the mesh is far slower than it should be. Each triangle is removed on its own with the indexers kept current. Compacting then rebuilds every indexer, even when the caller only wants a dense mesh to hand on. Callers need a bulk way to delete a set of triangles together with the instances, edges, polygons and vertices they leave unused. It must give exactly the same mesh as deleting one by one. Compacting afterwards should stay cheap and should not rebuild indexers that nobody asked for.

Today `FMeshDescription::Compact` gets the old-to-new lookups from the element sets. It turns each one into a new-to-old order with `InvertLookup`. That function walks the old IDs and appends every surviving index with `Add`. Each append can grow the array and goes through a bounds check. The result is correct only because the set's own compaction hands out new IDs in ascending old order. `CompactData` reserves and then appends. `Remapped` indexes the lookup with the checked `operator[]`. At the end, `Compact` always calls `ResetIndexers` and then `BuildIndexers`, whatever state the indexers were in.

That last step is the real cost for the new bulk deletion. Its point is to work in a few linear passes without indexers, and it drops them. The triangle-deletion-and-compact path probably calls it and then compacts right away. With `Compact` as it is, that compaction would rebuild every indexer and give back much of what the bulk path saved. So I capture `bIndexersBuilt` before `ResetIndexers` and call `BuildIndexers` only if they were built. Indexers that were dropped stay dropped and get rebuilt lazily when something needs them. Built ones still come back current. The header comment on `Compact` has to say this, because callers can see the difference through `AreIndexersBuilt`.

I also want the compaction loops themselves lean, since a big deletion feeds straight into them. `InvertLookup` takes the live count, sizes its result once, and writes each surviving old index into the slot its new ID names. It no longer appends in order. This needs every non-`INDEX_NONE` entry to be a distinct value in the range from zero to below the live count. The set's `Compact` gives exactly that: it counts `Next` up once per live entry, and afterwards the sets' `Num()` is that count. Writing by new ID also stops relying on the ascending-order assumption. `CompactData` sizes its result the same way and assigns by index. Reads and writes in these hot loops go through `GetData()` to skip the range checks. The element-ID set's `IsValid`, iterator and `Compact` move the same way.

The price is that bad data is no longer caught. `Remapped` trusts the ID it is given, and I say so in its comment. An element that referenced an out-of-range ID would now read past the lookup instead of tripping a check. The same goes for a wrong `NumLive`, which would write past the result. So every call site must pass the count of the matching set: `VertexIDs`, `VertexInstanceIDs`, `EdgeIDs`, `TriangleIDs`, `PolygonIDs` and `PolygonGroupIDs` for the vertex and group permutes.

Some edge cases still need a thought. If a set has no deletions, the inversion is the identity. If a set is empty, the live count is zero and the loop never writes. A lookup entry that is `INDEX_NONE` is still passed through unchanged by `Remapped`, as before. Polygon groups that lost all their polygons still survive compaction here. Dropping them is not this function's decision.

The tests should pin down several things. The bulk-deletion test should check that the bulk result equals one-by-one deletion, that indexers are left unbuilt, and that the counts match. The existing compaction test should still show dense renumbering in the original order, with attributes following their elements. I would add checks in both directions. Compacting with indexers dropped should leave `AreIndexersBuilt` false. Compacting with them built should leave them built and consistent with a rebuild from scratch.